When the filter window rebuilds the results from the bodies of an earlier run, the rows get the prefix that now stands in the region box, but their registration verdict, warning icon, tooltip and 推荐度 still reflect the region of the run that made those bodies. If I change the region to 纽约 and rebuild, every name should be refused with a 推荐度 of 0, yet the table still shows the old judgement. The verdict and the number must always describe the full name actually shown, or users will trust names that cannot be registered.

Today the judgement lives in the results model. `ResultsModel::SetAffixes` builds a registration check from a prefix and suffix, `VerdictOf` fills a per-row verdict cache on demand, and `CheckOf` falls back to `CheckRegistration` on the full name when no affixes were set. The 推荐度 comes from a separate `ranks_` vector, and its tooltip runs `Recommend` again with `inputs_` and the check's outcome. So what a row "is" and how it is judged are held in two places, and they only agree if whoever fills the model remembers to call `SetAffixes` with the right affixes. The rebuild path, by the symptom, ends up judging with the affixes of the run that made the bodies rather than the ones now in the box.

I could patch the rebuild to call `SetAffixes` again with the current prefix and suffix. That keeps the fragile arrangement, though: any other producer of rows must repeat the call, and the command-line `RowPrinter` carries its own copy of the same check through its own `SetAffixes`. The sturdier fix is to judge each row once, where it is written. `CandidateWriter` already knows the prefix and suffix it builds `full_name` from, so it can set `verdict` and `recommendation` on every `CandidateName` it appends. `RunFilterRebuild` then hands the writer the current affixes plus the recommendation inputs (it gains that argument), and the rows come out judged with the region of now. The model just reads `row.verdict` and `name.recommendation`, and its tooltips ask a shared row-judge helper for the findings and the reasons instead of keeping a check of their own. `RowPrinter` filters and prints from `row.verdict` too.

Edge cases: a refused name must have 推荐度 0 and its tooltip should open with the 不通过 verdict; a name with a notice (海信, a known brand) still gets a number and a warning icon; a chart in the recommendation inputs has to change the number, so the writer must take those inputs, not just the affixes.

In this test file the two model tests build rows by hand and call `model.SetAffixes`, and the first also sets `kangxi_strokes` to 81. With the setter gone and the verdict expected on the row, hand-made rows would be unjudged, so I give the file a small helper that runs a `CandidateWriter` for 杭州…科技有限公司 over 水天, 荷兰 and 海信 and returns its rows; both tests take their rows from it, and the refused-rows toggle test still appends only the first two through a span. That needs the writer's header included here.

The new window test should pin the bug itself. After a run (the 图形按钮m3 tool button, then combining 美达威) there are 6 rows, none refused, each with a 推荐度 of at least 1 in column 8's `Qt::UserRole`. Then I put 纽约 into 编辑框1, open the filter window with 按钮2, switch 选择夹1 to the tab at index 3, type 达 and start it with 按钮1. After the rebuild there should be 4 rows; each full name starts with 纽约, `kVerdictRole` says Refused, column 8 shows "0", and the tooltip on column 1 begins with "登记规则检查：不通过". That proves the affixes and the judgement moved together.

Lower down, the writer test checks each row's verdict and number against `CheckRegistration` and `Recommend` with and without a chart, and the rebuild test checks that 纽约 refuses every row; this window test only has to show the table reflects that.